Running several server processes behind a load balancer doesn't work well today. Each process signs sessions with a key it makes up itself, so a login on one process is rejected when the balancer sends the next request to another, and every process loses its sessions on restart. Each process also sees the balancer's address instead of the client's, which affects per-address limits and logs. I want to point every process at one shared key file, the one `krt-admin token-key` writes, and to name the balancers whose forwarded client address should be believed. A process started without a key file should say so at startup.

The server's main function builds its options from the command line. It checks each value: threads, body limits, keep-alive, per-address limits, and the TLS certificate and key pair. Then it opens the log and the database. Nothing here tells the process which key signs sessions, so each process presumably generates a random one. Nothing says which peer may report a client's address either, so the connecting socket, the balancer, counts as the client. A token is then valid only in the process that issued it. The per-address limit probably throttles the balancer as if it were one client.

I'm adding two options. The first is a key-file path, read through SessionTokens::readKeyFile into options.tokenKeys. It is the same reader krt-admin uses for its token-key command, which writes the file with mode 600 and handles adding and promoting keys. I read the file inside the existing try block because the reader probably throws on a missing or malformed file, and that block already turns exceptions into startup failures. When the option is absent, I keep today's random per-process key but log a note that sessions are valid only in this process and end with it. That way nobody behind a balancer is left wondering why logins drop. I don't derive the key from the database password or store it in the database. The admin tool's add/promote rotation already assumes a file shared by all processes and changed in steps between rolling restarts.

The second option lists trusted proxies and may repeat. Each value goes through QHostAddress. A null result fails startup with the bad text in the message, so a typo doesn't silently leave a balancer untrusted. I store address.toString() instead of the raw text so that later comparisons against peer addresses see one canonical form, which matters for IPv6 spellings.

The server code still needs a look. It has to sign with the first key and accept any key in the list, and it has to read X-Forwarded-For only when the peer is in trustedProxies. The per-address limit and the logs should then use that address. Tests should cover: an invalid proxy address is rejected; equivalent spellings of an address normalize to the same string; a missing key file stops startup; two processes given the same file accept each other's tokens; and forwarded addresses from untrusted peers are ignored.